The batch program can produce year overviews and sunshine-hour tables, but it cannot answer the sizing question the window can: which overhang reaches a required degree of shading for a target over a chosen period and time of day. Users who script their work have to open the window for this. I want a `umbrarix-batch dimensionieren` command taking `--ziel`, `--zeitraum`, `--uhrzeit` and `--mindestens`, with optional ranges for `--ausfall`, `--breite` and `--neigung`. It should write the candidates' table exactly as the core computes it. With `--projekt`, it should also save a project file holding the proposed candidate. Bad or missing arguments must be refused with a message.

Right now `StapelAusfuehren` dispatches on the command: year overview, sunshine hours, printing and help. None of these runs a sizing search. The core's dimensioning search, `Dimensionieren` on a scene and a `TDimensionierungsfrage`, returns `TDimensionierung` with its candidates and the index of a proposal. The batch side only has to read the question from the call, run that search and write the results. It should not do any of the sizing itself. Then the program's output is the core's by construction, and the test can demand byte equality with `Dimensionierungsdatei`.

Reading the call needs the most care. `--ziel`, `--zeitraum`, `--uhrzeit` and `--mindestens` are required, and leaving out any one must yield no job. `--mindestens` is a percentage, so "80" becomes a `Mindestgrad` of 0.8. Values above 100, below 0 or not numeric are rejected. `--ausfall` defaults to the range 0 to 400 in steps of 10. `--breite` and `--neigung` stay unset unless given. Each range is written "from-to:step". I reject a missing step, a zero step, a reversed range, text that isn't numeric, and values outside the allowed bounds: an overhang of 500, a width of 10, a tilt of 91. Two fine ranges together, such as an overhang of 0-400:1 with a width of 15-700:1, must also be refused. Otherwise the number of candidates becomes unreasonable. Options that belong to other commands, like `--tag`, are an error here. `StapelHilfe` has to list the new command.

Execution is short. I run the search. If `NeuesProjekt` is set and `Vorschlag` is not negative, I build the project with `KandidatenProjekt` from the texts and that candidate, and write it with `ProjektdateiSchreiben`. The comment should say that the proposal can be the best candidate even when none reaches the requirement; that is how I read the core's `Vorschlag`, and it is worth confirming. I write the project before the table. If that write fails, the program reports the path and returns 1 without producing the table, so a failed run never looks half successful. The table then goes through the existing `Schreiben`, so `-o -` and file output behave as they do for the other commands.

I could assemble the project file in the batch code by setting overhang fields myself. I'd rather reuse `KandidatenProjekt`, which is presumably what the window saves too. A hand-built project would very likely drift from the scene the candidate was actually scored on.

The tests come in two parts. The first checks the parsing described above against a base call, including defaults, full ranges, every rejection and the help text. The second runs the real program on a project with the target set to the terrace, a period of 01.06.-10.06. from 12:00 to 16:00, a requirement of 40 and an overhang range of 150-350:50. It asks that the output be exactly the core's file for the equivalent question: days 152 to 161 and slots 72 to 96. It then reads the written project back. `anz_Vordachlaenge` must equal the candidate's overhang and `Ueberhang` must be set. After `ProjektUebernehmen` into a fresh scene, `anz_Durchgangshoehe` must match the candidate's clearance, formatted with `GanzzahlText`. Finally, recomputing the terrace shading with `BeschattungsgradBerechnen` over the same period must equal the candidate's grade. That last check proves the file gives back the scene the proposal was judged on.

The test file needs the `Dimensionierungsdatei` and `Zahltext` headers, and the execution file needs the first of them as well.